The Schenkbelasting and Erfbelasting calculators each carry their own near-identical code for reading JSON input tables and building the meldingen list, and they disagree. Erfbelasting accepts a single object for a row table while Schenkbelasting rejects it. Both should read input the same way, and the tests should still cover a genuinely malformed row table.

Today the Schenkbelasting side has its own leesObject and leesRijen. Its leesRijen rejects anything that is not an array, an object included, with "%1 moet een lijst van objecten zijn". The Erfbelasting leesRijen treats an object as a single row. I am moving both sets of helpers into the JsonRij namespace: a required-or-optional single-row reader, the row-list reader with the Erfbelasting behaviour, a check for unknown keys, and the meldingen builder. Both calculators then call the shared code, which removes the divergence instead of keeping two copies in step.

A side effect is that Schenkbelasting now accepts an object for SchGegevens. The fouteInvoer case "rijen geen lijst" feeds an empty object, which will probably now parse as one row and no longer fail. I am changing that input to a scalar, 5, which is neither an object nor an array, so it still exercises the "must be a list" error. The other error rows, such as an unknown table, an unknown field and an amount that is too fine, should keep failing. Whether the absent-SchAlgemeen case still passes depends on how the calculator now calls the single-row reader, and that still needs a look.